The agent client tests for a stalled or silent agent wait out the real 500 ms read limit in every case, so the suite is slow and depends on timing. The cancel test sleeps a fixed 100 ms and hopes the client is already waiting by then. I want the client's connect, send and read limits measured on a clock the tests control. Then a stall test can move time forward only once the agent has really stalled, and the cancel test can show that a wait with no time passing ends only through Cancel. Production behaviour must not change.

Today AgentConnection takes every deadline from std::chrono::steady_clock::now() plus the limit, in connect, send and read. runUntilDone then calls io_.run_one_until(deadline). Because of that, the tests cannot shorten a wait. Each stall case in AStalledOrDroppedAgentEndsWithAnError sits through the full ReadTimeout of 500 ms. CancelEndsAWaitAtOnce raises ReadTimeout to ten minutes so the timeout cannot win, then cancels after a plain 100 ms sleep. On a slow machine that sleep may end before the client starts waiting on the read. The test would still pass, but it would no longer exercise a cancel during a wait.

The root cause is that the deadline is a std::chrono::steady_clock time point, so asio's run_one_until measures it against the real steady clock and it cannot be faked. I'll take the deadline out of the loop and make it an ordinary event on the io_context. AgentConnection gets a Timers& and makes a single Timer from it with makeTimer(io_). Before each wait, runUntilDone arms that timer for the deadline and loops on io_.run_one() until done, expired or cancelled_, and it cancels the timer afterwards. TRemoteCommsClass takes Timers& too and passes it through to AgentConnection. Both default to SystemTimers(), so existing callers keep real time. The deadlines in connect, send and read switch to timers_.now().

The tricky case is a timer handler that runs late. If a wait ends through done or cancel, the cancelled timer's handler can still be queued and run during the next wait. A single member flag would then end that next wait by mistake. So each wait keeps its own expired flag in a shared_ptr captured by the handler, and a stale handler only writes to a flag that nobody reads any more. run_one() blocks until some work arrives. With a manual clock, advancing time therefore has to deliver the expiry through io_. I expect makeTimer(io_) to do that, but I still need to check it.

In the test fixture, clientOf builds the client on testing::ManualTimers. asTimePasses runs the call while a second thread advances the clock by 100 ms every millisecond, but only once stalled_ is set, and it stops when the call returns. Each script sets stalled_ only at the point where the client is truly waiting for the reply. The silent and dripping cases first read the request line, so moving the clock cannot expire the connect or the send and give the wrong error text. In the dripping case the half reply "Sche" is sent before the stall, which checks that one deadline covers the whole element. The case with no greeting at all stalls right away and expects "No answer". stalled_ is reset in clientOf, so each case starts with the clock standing still.

For the cancel test the clock never moves, so the ten-minute ReadTimeout override goes away. The canceller polls stalled_, up to 10000 checks one millisecond apart, and then calls Cancel. The only way the wait can end is through the cancel, and the test still has to observe that error.

Other code built on these timers may notice the slightly different timing. The wake sender test that steps exactly one millisecond at the end of its wait probably needs to keep advancing the clock until its last check happens. I'll review the other users of Timers as well.